The main window has no way to reach the practice features. Students should be able to open an interactive training window and an exercise-worksheet window from the menu bar, under a menu of their own ("Entraînement") that sits between "Fichier" and "Aide". "Tout effacer" should also close these two windows, as it already does for every other tool window. Without this, the new practice tools exist but students cannot open them.

The main window's menus come from the kControls table. Each row names a control and a French caption, and action rows also give a parent menu and a handler. Handlers such as opens("…") open a window by its registered name. Right now the table has a "Fichier" menu ending with "Quitter", then "Aide". The practice and worksheet windows are probably registered in the window catalog as Frm_Entrainement and Frm_Fiche alongside PracticeWindow and WorksheetWindow, but that mapping still needs a look. I'll add a menu("mnuEntrainement") row captioned "Entraînement" between the two, with two QAction rows under it: "S'entraîner…" opening Frm_Entrainement and "Fiche d'exercices…" opening Frm_Fiche. Using the same table-driven rows rather than hand-wiring QActions keeps the menu order and the handlers uniform with the rest.

kResetOrder lists the windows that "Tout effacer" hides, in order. It ends with Frm_Python and d_Proba_freq. I'll append the two new names at the end, so the existing windows are still hidden in their current order. Reflowing the columns there is only formatting. The opens() names must match the catalog names exactly, and it is unclear what happens with a name the catalog lacks, so a test should check that both menu actions open their windows and that reset hides both afterwards. The accented captions and the ellipsis also need to render correctly.